Since a start can ask /UNLOCK, the summary page misreads the PCs that such a start left not locked as asked. Those PCs should not appear as work to do. When they are the only ones left, the page should say that plainly rather than claim that all PCs are locked.

The history legend should name every kind of PC each of its bands counts.

A few display faults need fixing as well:
- Any file on the share can give a very long name, and that name stretches the table past the screen.
- The coloured group edge on a row's group cell is lost.
- The page title gives a time with no time zone.

The page is built from a few pieces. Css() writes the style sheet, FirstList() writes the "first" list of groups that need action, HistoryLegend() labels the bands of the history chart, and Page() writes the title and the rows. FirstList skips empty groups and the rest. If nothing is left, it prints the all-locked sentence with the total. The grouping now has a separate group for a PC that an /UNLOCK start found not locked. That PC counts like a locked one for the exit status, and the history keeps it in the rest's band. Nothing here knows about that group yet. FirstList would list it as a to-do item with its own todo text. If it were skipped without a replacement, a fleet that /UNLOCK had fully opened would be told that all of its PCs are locked.

So FirstList skips the unlocked group alongside the rest. After the loop, if the list is empty and that group has PCs, it prints one paragraph with the group's mark and its first-item sentence. The all-locked sentence stays for the case where nothing is counted at all. I keep this as a paragraph rather than a one-item list, so it reads as a state and not as a task. If other groups do need work, the unlocked PCs simply do not appear, which is what the roll-out asked for.

The history now puts still-locked-after-/UNLOCK and locked-with-a-device-in-use PCs into the not-locked column, and unlocked PCs into the rest. The legend has to say so. The not-locked entry, which already names no report, gains the names of still locked and device in use. The rest's entry gains the unlocked group's name. kHistoryLooks keeps its five bands, and I update the comment above it to match.

The edge colour fails because of CSS specificity. The group cell's edge rule is td.gX, which is one class and one element. The rows' own cell rule is probably table.rows td, which has one class and two elements, so it wins whatever the order. Writing the edge rule as table.rows td.gX makes it at least as specific, and because it comes later in the sheet, the group's edge wins. The li part of the selector stays as it is. I also keep to one class per selector, since Internet Explorer 6 reads td.a.b as td.b.

For names, kMaxComputerName is the number of bytes Windows allows in a computer name. A name up to that length keeps the "nw" class and stays whole. A longer one, which can only come from some stray file on the share, gets a new "long" class. That class has a width of 9em, so the column is not sized by the long name, and it breaks anywhere. I add word-break:break-all because Internet Explorer 6 does not know overflow-wrap:anywhere. I compare with f.name.size(), in bytes, as the constant is. The text table gets matching treatment elsewhere, putting a long name on a line of its own.

The title gets summary.zone in parentheses after the time, so a saved page says which clock it used.

Tests should pin down these cases:
- FirstList with only unlocked PCs gives the paragraph, not the all-locked text.
- With unlocked PCs and another group, the list has no unlocked item.
- With nothing counted, the all-locked sentence still appears.
- The legend's two merged names.
- The title carries the zone.
- A name exactly at the limit gets "nw" and one byte longer gets "long".
- The style sheet carries table.rows td.gX.